Several station-level test suites each build the same scaffolding by hand: a temporary folder with a test database, a fake clock set to a starting time, recording dialogs that are checked at cleanup, and a Station started with given services. The unattended-broadcast test repeats this scaffolding, as the schedule panel, music panel and roster tests do. The copies keep drifting in small ways, such as the order of resets and whether the database is created. This test should use the shared station fixture so that setup and teardown follow one order that lives in one place.

The unattended test owns four unique_ptrs: m_folder, m_clock, m_dialogs and m_station. In init it makes a TestFolder, a FakeClock set to Monday 08:00 and a RecordingDialogs, then calls createTestDatabase, writes setinfo.ini and opens the EventLog. Cleanup resets the station, closes the log, calls verifyAllSeen on the dialogs and then drops the dialogs, the clock and the folder, in that order. startStation builds a Station from Services, asserts start() and ticks chk1. The other station suites repeat this same pattern, and their teardown order has to match each time.

The other suites are moving to a StationFixture from datafixture.h. It holds folder, clock and dialogs as members, plus a station pointer, start(services), main() and form(). The roster test calls m_fixture->start() with no arguments, so start probably has a default. The music test dropped its own createTestDatabase call and kept no replacement, so I expect the fixture builds the database. Before I remove the call here I still need to check that in datafixture.h. I also need to confirm that the fixture's destructor resets the station before the dialogs, and calls verifyAllSeen, because this test relies on both.

I keep the fixture's folder, clock and dialogs members as they are and do not wrap them in accessors. Plain members let the call sites change mechanically. m_folder-> becomes m_fixture->folder., *m_folder becomes m_fixture->folder for loggedEvents, and m_dialogs.get() becomes &m_fixture->dialogs for Dialogs::setInstance. LoggingDialogs now wraps m_fixture->dialogs by reference. startStation calls m_fixture->start(services), and I assume start fails the test on its own when the station does not start, since the explicit QVERIFY goes away. I should confirm that.

Ordering is the main edge case. EventLog must close after the station is gone and before the folder is deleted, because the log file lives inside the folder. So cleanup still resets m_fixture->station by hand first, then closes the EventLog, and only then drops the whole fixture. The broadcast-day test also resets the station at its end, before the local RecordingAudioLibrary and RecordingVoice go out of scope. That must stay m_fixture->station.reset(). The rollover test restarts the station in the middle of the test: it resets the station and calls startStation again. That needs start() to create a fresh station each time, which fits a station member that can be reset.

The includes change as well. fakeclock.h, recordingdialogs.h and testfolder.h go, and datafixture.h comes in. testdatabase.h stays, because seed still calls addEmployee on draft.dat, which the fixture's folder now holds. init keeps its own ini writes and the EventLog open, now through m_fixture->folder. Main-window access goes through main() and form() instead of m_station->mainWindow().

No behaviour under test changes, so the existing assertions serve as the check. The logged events, the log line starting with 2024-03-04T08:00:00.000 and the rollover save must all still pass. The log-line check also confirms that the fixture's clock starts at the given time before EventLog opens. The per-day rollover runs and the repetition-stop case show that advancing the clock through the fixture's member reaches the timers. If cleanup leaves an unseen dialog, verifyAllSeen inside the fixture should still fail the test.